The market-data session answers reach straight into the global state's public fields. They read and write the mode and the login counter as raw atomics, and they spell out their own compare-exchange loops to count logins up and down. Every caller repeats this logic, and nothing enforces the rules: the count must never drop below zero, and a duplicate login should count as one only when none is held. The global state should keep its fields private behind accessors, and these handlers should use them.

Today the login and logout answers work on global->loginCount directly. A successful login calls fetch_add(1). A duplicate-login error runs compare_exchange_strong from 0 to 1, so the front's existing login counts as one when none is counted yet. A successful logout runs an inline compare_exchange_weak loop that decrements only while the count is above zero. The mode is read with global->mode.load() to decide whether to announce the UDP port or stop the UDP receiver. The same patterns probably appear in other translation units, such as the subscription code, so the invariants live in several copies.

The global class is being reshaped so that all its state is private, and each accessor states what guards its value. In this file that means calling global->mode(), addLogin(), holdLogin() and dropLogin() instead of the raw atomic operations. I prefer named operations over a public getter for the atomic: the "never below none" decrement and the "count one only if zero" rule then live in one place, with explicit acquire/release ordering. The call sites keep the same meaning. The logout still decrements only on result 0, and the duplicate-login branch still bumps the count from zero only.

Every other user of loginCount, mode, spi, threadPool and the subscription fields has to move to the new accessors too, or the build breaks. A test should check three things: logout at zero leaves the count at zero, a duplicate-login error after a real login does not raise the count to two, and repeated successful logins each add one.